Reading a whole file and replacing a file so that it never holds half its new content are both private to the INI file code today. Other code, such as upcoming tests, needs them too. They should be general file-system helpers that report failures naming the path, instead of each caller copying them.

Right now the INI file code reads a file through TFileStream in its own ReadText. It replaces a file through an anonymous-namespace ReplaceFile that writes a pid-named temporary beside the path. That helper copies the old file's mode with fchmod, calls fdatasync, renames the temporary over the path, and returns an errno that WriteLines turns into EWriteError. I'm moving both into FileSystem. ReadFileText raises EFOpenError or EReadError, and ReadText keeps its own ENOENT-to-empty mapping on top. ReplaceFile now throws EWriteError naming Path itself, so callers don't each check a code. FillTemporary goes with it as a local helper.

I'm also adding RemoveFileIfExists, which ignores ENOENT and otherwise throws EWriteError. TIniFile drops its fcntl, stat and unistd includes. Tests should check three things: a failed replace leaves no temporary behind, the mode of a replaced file is kept, and a missing file reads as empty through TIniFile.